Opening a vault reads the vault file twice: once to find the root, and again under the state lock. The second read happens even when nothing has changed. It should happen only when the file really differs from what was read first, so an unchanged vault is read once.

Today `read_optional_file` at a `FileLocation` returns `FileContents` carrying only a `platform::FileId`. The bounded read already stats the open file, but it keeps just the identity. Identity alone can't tell whether the file's content changed: an edit in place keeps the same id. So the caller can't safely skip the second read, and open_vault rereads every time. I want `FileContents` to carry the whole `platform::FileInfo` from that stat instead. Then the caller can compare it, under the lock, with the file's entry as it stands at that moment.

For that, `FileInfo` needs modification and change times. It also needs a `same_version` check that compares type, id, size and both times. Writers rename new files into place, which gives them a new identity, and edits in place move the change time. `FileLocation` gets an `entry()` lstat that write_atomic can reuse. Tests should cover three cases: an unchanged vault is not reread, a vault replaced by rename between the two looks is reread, and an edit in place is caught.